The menu flow's event-list update only logs a first-call note, so sounds keep playing when it runs. The sound module needs a way to tell whether any loaded player has started and a way to stop every started player. That stop must trace each slot on the console and clear the remembered sounds.

Today the sound header offers only playSound and stopMusic. stopMusic covers music ids 14 and up and catches just an IOException. Nothing checks whether any slot's player is in the started state, and nothing stops effects and music together. The menu services' updateEventList therefore only logs. I am adding isAnySoundPlaying and stopAllSounds, plus printConstantLine so the existing trace helper and the new lines share one console writer. I considered widening stopMusic, but its handler catches only IOException. stopAllSounds has to catch any exception from a player or from the console and go on to the next slot. So I keep stopMusic unchanged and give the new walk its own catch-all handler. Slot lookup moves into a helper that checks bounds and null.

Edge cases: when soundPlayers is null, stopAllSounds prints nothing and leaves lastEffect, currentMusic and lastSound alone. A slot that throws is not traced, because the failure comes before its console line. Players that are loaded but not started are not touched. The test should use a failing player in slot 9 and started players in slots 2 and 20. It should then check that each of the three gets exactly one stop call and that no exception is left pending. The console should hold the opening line followed by lines for 2 and 20 only, and the three remembered ids should all be -1.